`itemKindOf` is called several times per object and row while a report runs, and each call costs a thread-local hash lookup. Every thread also builds its own copy of the results. Looking up a class's item kind should cost close to nothing once it has been resolved. It must still pick up new registrations, and a kind returned earlier should stay readable after a later registration.

Today `itemKindOf` keeps a thread_local `unordered_map` from ClassInfo pointer to ItemKind. The map is cleared whenever the registration `generation` counter moves, and then `resolve(cls)` fills it again lazily. So the hot path is a TLS access plus a hash lookup. Each thread also resolves every class separately. And because `clear()` runs on a generation change, a reference handed out before a registration dangles afterwards, even though the comment promises stability.

I'll give each ClassInfo an atomic pointer slot and keep the resolved kind beside the class. The fast path becomes two acquire loads plus a generation compare. On a miss I resolve under a mutex, append the result to a static `deque`, whose elements don't move on `emplace_back`, and publish it with a release store. Entries are never freed; registrations are few, so the growth is bounded by classes times registrations. If two threads miss at once, both append and both stores succeed. Either entry is valid and the last store wins, which is harmless.

Separately, the `staticClassInfo` bodies move into noinline lambdas so their large setup frame stays off the repeated call path.

Tests should pin down that repeated calls agree, that a new registration is seen on the next call, that an older reference stays readable, and that concurrent callers get consistent kinds.